Graphics state in CHTLegendEntry::drawTitleInRect is saved and restored by hand, as it is in many other drawing routines. If the function ever returns early, or the text drawing throws, the context stays flipped and translated. The save and the matching restore should be guaranteed on every exit path.

Right now drawTitleInRect returns early when there is no title or no text style, and only then calls context.save(). After that it translates by rect.minY(), scales by (1, -1) and calls drawInRect, and the context.restore() at the end is the only restore. The function is balanced today, but only because nothing exits between the two calls. Any later early return, or an exception from drawInRect, would leave the caller with a flipped context. The same manual pairing appears across the views, fills, plot symbols, line caps and the legend, so I am moving all of them to the scoped gfx::SavedState guard together. That keeps the idiom the same everywhere.

The guard goes where save() was, after the early return, so the early-exit path still does no save and no restore. Its destructor restores at scope exit, which is the same point where restore() runs now. A test should draw a title into a rect and then check that the context's transform matches what it was before the call. It should also check that a missing title or style leaves the state untouched.